Loading a settings file that holds no section marker at all, whether empty, a bare list of dial-plan rows, or random binary, currently reads nothing and says nothing. The user picks a file, nothing changes, and no message explains why, so a wrong file looks like a successful load. Such a file should instead be refused with exactly one message, leaving every model exactly as it was. The file still counts as opened and read, not as "could not be opened." Files with at least one section keep loading as before.

Today the loader walks the text looking for section markers. When it finds none, it returns zero messages and leaves the models untouched. The abuse tests pin that silence down in three places: the empty-string load expects 0 messages, an empty file on disk expects `port.shown` to stay empty, and the 50 MB marker-less bulk expects no message. That silence is the problem. A user who opens the wrong CSV, or a file some tool has mangled, gets no feedback at all. I want one refusal for the file as a whole, not one message per ignored line. A per-line message would flood the user on the 50 MB case and would be wrong anyway, because nothing in such a file is a settings line.

The refusal belongs in the text loader, not in the file opener, so `LoadSettingsFile` should still return true for an empty or marker-less file. That keeps "could not be opened" for real I/O failures, and the file path and the in-memory path give the same answer. Models must stay byte-identical, which `SaveAllText` before and after checks. One ordering detail matters in the empty-file test: the in-memory `Load("")` now leaves a message in `port.shown`, so I have to clear it before the on-disk half, or the count there would read 2.

The random binary test needs the most care. Before, it asserted zero messages for any file not starting with ';'. Now a file with no section is refused with exactly one message, and a file that does hold a section keeps the old rule. So the test needs a way to tell whether a generated buffer holds a section marker, probably a small helper matching what the loader treats as one. The overall cap of 4 messages and the save-and-reload round trip stay as they are. The other settings tests that expected silence for marker-less text need the same update.